The helper that turns an errno value into a lower-case system reason exists twice. One copy sits in the host-paths code and is declared in its header. An identical private copy lives in this XML-reading file. The messages should come from one shared definition so they cannot drift apart.

Today this file has its own SystemReason(int) in its anonymous namespace. It takes std::generic_category().message(code) and lowercases the first character through std::tolower on an unsigned char cast, with a guard for an empty string. The host-paths file has a byte-for-byte copy, and its header publishes it with the comment "no such file or directory". Keeping two copies means a fix to one, such as a change to the casing, would silently miss the other. I am moving the function into its own tools/system_reason.h. Both files include that header and drop their local definitions. I am not having this file include the host-paths header instead, because that would tie XML reading to unrelated path helpers just to get error text.

The new header probably needs a matching source file and build entries. It has to live in namespace rowshift::tool so that unqualified calls here still resolve. Once the local copy goes from the anonymous namespace, there is no longer a local name to clash with the shared one. The host-paths file no longer needs <cctype>. I need to check whether this file still uses <cctype> or <system_error> elsewhere. A test should pin that ENOENT yields "no such file or directory", with the first letter in lower case, and that an empty message stays empty.